Transfer-function results can be stored and shown, but one result cannot be compared against another. Users want to take one measurement minus a reference and get a relative curve: the magnitude difference in decibels, the phase difference, and a combined coherence. This has to work whether each magnitude is still linear or already in decibels, and it must never convert a buffer twice. Silent bins must give a finite value instead of -inf or NaN. Subtracting a result from itself must change nothing.

Today KOTransferResults holds three buffers: magnitude, phase and coherence. It can copy, stretch and resize them all alike, but it cannot subtract one result from another. I am adding a difference(other) method and a helper that puts the magnitude into decibels. The helper uses the power form, ToDecibels(0, 1.0f). It does nothing if IsDecibel() is already set, which rules out a double conversion. Any value that is not finite after conversion is set to kDecibelFloor, -144. So a silent linear bin becomes the floor instead of -inf, and -inf minus anything would only spread the problem.

Both sides need decibels before they can be subtracted. I convert the other result in place rather than working on a temporary copy. That is why the parameter is a non-const reference, and the header comment says so. The phase is subtracted without re-wrapping: 3 minus -3 is 6, not a wrapped value, and any wrapping is left to the caller. Coherence becomes the mean of the two. The loop runs over the shorter of the two lengths. The method returns early when passed itself or when either side has no buffers, so self-subtraction cannot zero the data or flip it to decibels.

The test needs several cases. Both linear: 0.25 against 1.0 gives about -6.0206. Only mine already in decibels: -3 against linear 0.5 gives about 0.0103. Both in decibels: 6 minus 1 gives 5. A silent minuend gives -144. In each case both magnitudes should report IsDecibel afterwards, which probably relies on ToDecibels setting that flag. Phase should read 6 and coherence 0.75. A final self case must leave 0.5 linear and not in decibels.